Screen readers announce the main window's controls by hidden fixed names instead of what they show. The version label is read as "Version" and not its actual text. The SPLIT, + and - buttons are read as names like "Split segments" instead of their captions. Labels and buttons should be announced by the text a sighted user sees. Any extra explanation of what a button does should still be available to assistive technology, but not in place of the name.

Right now makeButton takes a second string and passes it to setAccessibleName, which overrides the caption a screen reader would otherwise use. CreateControls also gives the version label a fixed accessible name of "Version", so the real text is never read, even after the version number is filled in. The header labels (TVQVerLabel, CCMLabel, GCSLabel, SessTimeLabel) probably carry no explicit name, but I want them checked the same way. The fix is to stop setting accessible names at all, because Qt already derives a name from a label's text and a button's caption. The helpful wording moves into setAccessibleDescription, phrased as what the button does, e.g. "Splits each selected segment in two". I am not keeping the names and making them match the text, because that copy would drift whenever a caption or the version changes.

The test opens the window and asks QAccessible::queryAccessibleInterface for each widget's Name. The version label must read "v3.2.0", each header label must match its text(), and each button must match its text(). Each button must also have a description that is not empty, so the explanation is kept rather than dropped.